Nothing today stops a game from being launched while an install, update, rollback or uninstall is working on it. Nothing stops two such operations from running on the same game at once either. Both should be refused for as long as the operation runs. A game under an operation must not be reported as running.

At present RunningGames keeps a single set, ids_, behind mutex_. It offers insert, erase, contains and ids, so the only state it knows is "starting or running". An installation operation could call contains() and then start working. But a launch could insert the id between that test and the work, and two operations could both pass the same test. I want both checks done atomically. So I keep a second set, busy_, under the same mutex. claim_launch refuses if the game is running or busy, and otherwise inserts it into ids_. claim_operation refuses if the game is running, and otherwise inserts it into busy_, failing if it is already there. release_operation erases the mark.

The Claim enum reports why a claim was refused (kRunning or kBusy), so callers can give a matching error. A busy game stays out of ids_, so ids() and contains() never report it. The header comment has to say this. Callers of the old insert-based launch path and the installation commands probably need switching to the claims, and that still needs a look. The test should pin down these cases: a repeat operation claim gives kBusy, and a launch during an operation gives kBusy. While marked, contains() and ids() stay clear. After release a launch is granted, and then gives kRunning to both kinds of claim. Marks are per game.